The file error type and its messages sit inside the program-file header. Any code that only needs to raise or catch a file error, such as the symlink-following logic that picks the real target for a save, therefore pulls in all of the program-file machinery. Each place that raises also builds the error from a code and its looked-up message by hand. The error and its messages should stand alone so each caller depends only on what it uses. Behaviour and messages must stay as they are.

Today save_target.cpp includes program_file.h only to reach FileError, fileErrorMessage and fileErrorCodeFromErrno. It has a local helper, refuse, that throws FileError(code, fileErrorMessage(code)). It calls refuse when readlink fails, when a dangling link is hit after at least one hop, when the hop count reaches kMaxLinks, when stat on the link's folder fails, and when mayFollowLink rejects the link. Other callers probably build the same error the same way. I am moving the error type, its message table and a shared throwFileError(code) into a file_error header. This file then includes only that header, and the private refuse goes away. Keeping refuse locally and only changing the include would leave the same pattern copied across files, so a single shared thrower is the better choice. The codes thrown and the conditions that throw them do not change. A new file, or an lstat failure other than ENOENT after a hop, still returns current so the save reports it.

The split reaches further than this file. Files that used program_file.h for codec or save functions now include program_codec.h or safe_save.h. Files that catch FileError add file_error.h. The message-by-code test leaves the program-file test suite, and the shared test helpers move into a scratch-folder fixture. A file-error test should pin the messages for each code, including the generic "E/A-Fehler N" fallback, and check that a thrown error keeps its code and message with line -1. The existing save-target tests should still see kDanglingLink, kPathNotFound and kUnsafeLink.